The check that an undo gives back the snapshot table's rows not on show breaks once the undo history is full. It keeps its notes by entry index. In a full history each new step drops the oldest entry and moves every index down by one, and giving a step back brings the oldest entry back. After that, a note can sit at the wrong entry. The check then compares the table against a state from some other point in history and reports false failures, or checks the wrong thing. The notes should stay with the entries they describe.

At present `expectAnUndoLeavesTheRowsNotOnShow` keys `tableAtEntry` by the integer index of the history entry. When an action heard exactly one undo and landed on `index`, it looks up `tableAtEntry.find (index)`. If the entry's values still match the note (`holds`), it compares the rows not on show with the noted table. Afterwards it drops notes whose index is `>= undo.getNumEntries()` and writes a fresh note at `index`, or erases it while gestures are open or a recall is pending.

This works only while indices are stable. In a full history a new step evicts the oldest entry, so every surviving entry's index drops by one. A note made at index 5 now describes the entry at index 4, and the note read at index 5 belongs to a neighbour. The `holds` guard on the parameter values catches some of these mismatches, but not when neighbouring entries share parameter values and differ only in the table. The trimming by count also can't tell which entry fell out at the front.

I'll key the notes by the entry's address, `&undo.getEntry (index)` stored as `const void*`. An entry keeps its place in memory while the history holds it, so the key follows the entry as its index shifts. I need to confirm that the undo manager's container doesn't relocate entries on eviction, for example a deque that pops at the front rather than a vector that shifts. If it does relocate them, this key is wrong as well. Tracking evictions by hand would be the alternative, but that means the test second-guesses the manager's trimming policy, which is exactly what went wrong here.

For pruning, I'll gather the addresses of all currently held entries and erase any note whose key isn't among them. That handles eviction at the front and truncation at the back alike. One edge case is an address being reused by a new entry after the old one was freed. The `holds` check on the parameter values limits the harm, and a new note overwrites or erases the stale one whenever an action leaves the history at that entry. The `tableAtEntry` declaration needs its key type changed. A test should fill the history past capacity, keep stepping, then undo. It should confirm that the rows not on show come back as they were at that entry, and that no false failure occurs after the oldest entry is dropped or brought back.